The service-interval test works around the controller instead of through it. It writes the gas work hours straight into the engine's information, calls the combo box's change handler by hand, and flips the connection flag itself. So it never checks that the hours come from a real exchange, or that a user choosing an interval sends the right settings. The errors page also has no test at all. I want both checked the way a user meets them: against the simulated controller, through clicks and key presses, including erasing the errors after confirmation.

The current test in the TFrmGuiKomunikaty fixture sets Informacje.CzasPracyGaz to {1234, 10, 20} and calls AktualizujCzasPracy. It then checks that lblPracaGaz reads "1234-10-20". It sets index 6 of cbxCzasDoPrzegladu, calls cbxCzasDoPrzegladuChange directly, and sets Polaczony to true by hand. It expects {114,1},{115,98},{116,6}, which is due hour 1634. Every step skips the path a real session takes. The hours never arrive from the controller, the combo box is never used the way a user uses it, and "connected" is just a flag. A regression in reading the work hours, or in how the combo box reports a change, would pass unnoticed.

The KomunikatySterownika fixture already runs the window against a simulated controller, with polacz, tykaj and otrzymano. So I'm moving the test there. The old version gets deleted rather than kept next to the new one, because keeping both would test the same rule twice, once in a weaker form. For the "no controller, nothing sent" case, I build a window from otoczenieNaZegarze with a command hook that records only codes 114 to 116. I press End on the combo box and expect nothing recorded. Then I reset the window and connect for real. The hook probably needs to exist on the window environment; I still need to check whether podgladKomend is there or has to be added.

With the model reporting 1200 hours on gas, I wait for code 60 and check that lblPracaGaz starts with "1200-". Pressing End selects the last item. I assert that item is "20000" rather than relying on a fixed index. The due hour is then 1200 plus 20000 km at 50 km an hour, which is 1600. It is sent as 114 = 1, 115 = the low byte, 116 = the high byte, and the label starts with "0400-". One edge matters here: End only emits a change if the index actually moves. So I press Home first and clear the recording before pressing End. A later Home must send only {114, 0} and reset the label to "-".

The errors page needs its own test. The model gets a 64-byte error table. The byte offsets are written as register numbers minus 6, so the test reads like the protocol. Bit 0x02 of register 9 marks error 2 as current. Register 17 holds 5, the stored count for error 2. Register 16 holds 255, meaning information 1 has none. The model probably needs a field for this table and must answer the reads and the erase command; that part still needs a look.

The errors are read when the page is opened. So I click the atbsBledy tab through the tab bar, which needs QTabBar, and don't set the current widget directly. I assert the page really became current. Then I wait up to 100 ticks for memBledyBiezace to fill. Both lists should hold exactly TekstBB(2). That also shows the 255 entry is treated as nothing and not listed.

Erasing goes through the confirmation. The prompt stub answers Yes, and I click btnKasujBledy, which needs QPushButton. I wait for code 62 from the controller, then expect both text fields to be empty. That pins down that the lists are empty once the controller has confirmed the erase.